Mount-point paths from the kernel encode spaces, tabs, newlines and backslashes as a backslash plus three octal digits. The removable-media scanner and the mount-point check in quillane::mount each carry their own copy of this decoding. The copies can drift apart. Both places should use one shared decoder so they read mount paths identically.

Right now the storage code has a private DecodeField taking a std::string_view, and quillane::mount has an inline UnescapedMountPath taking a const std::string&. They do the same thing. When a backslash has three more characters after it, i + 3 < field.size(), and all three are 0–7, they emit one byte worth digits[0]*64 + digits[1]*8 + digits[2] and skip those digits. Anything else is copied as is. One does the octal check with find_first_not_of and the other with a lambda, but the result is the same. Keeping two copies invites a fix landing in one and not the other. Mount-field decoding is not storage-specific and not quillane-specific, so I am moving a single version into platform/core as platform::DecodedMountField. The storage namespace sits inside platform and can call it unqualified. quillane::mount calls it with the full name. A string_view parameter probably suits both callers, since both pass a std::string.

The shared function must keep the exact bounds behaviour. A tests should pin these cases:
- "\040" becomes a space and "\134" becomes a backslash.
- An escape at the very end of a field is decoded.
- A backslash followed by non-octal digits, such as "\08", is left literal.
- A backslash followed by fewer than three characters is left literal.
- Text around an escape passes through unchanged.